The numbers library still exports a hex-text helper for single-precision values that no caller uses any more. It only lives on in the fuzz harness and a unit test. Dead API like this invites misuse and forces us to keep fuzzing and testing code that nothing depends on. It should go away, and the fuzzer should keep checking only behaviour that is still live.

In the fuzz harness, checkHexOfSingle takes a float, calls hexTextOfSingle and compares the result against std::nearbyint of the value widened to double. Outside -2147483648.0..2147483647.0 it expects RunError::Overflow. Otherwise it expects upper-case hex of at most 8 digits, no leading zero unless the text is a single digit, and bits equal to the rounded value's two's complement. LLVMFuzzerTestOneInput runs it on both Fosc and rawFosc. Once hexTextOfSingle is dropped from the numbers header and source, and its HexText.OfASingleRoundsFirst unit test goes with it, this check no longer compiles and has nothing to guard. So I remove the helper and its two call sites outright rather than rewriting them against hexText. hexText of an int32 is already exercised on its own.

The rest of the harness stays as it is: checkIntegerTexts(rawX) and the loop over {Fosc, rawFosc}. Some includes such as cmath or cstdlib may now be unused here. That still needs a look, since other checks probably still use them. No new test is needed. The build simply has to go through with the symbol gone everywhere.